Reading pictures from a folder opens each file by name before checking what it is. A FIFO or device found under a picture's name, directly or through a link, therefore gets opened and may be woken just by being scanned. A read that keeps returning EINTR retries for ever, so a misbehaving file system can hang a scan. The quick banner path reports only "decoded or not", which hides real read errors and forces a second read. Picture and banner reads should never open anything but a regular file, should stop on endless interruptions, and should report real failures in the file's place.

Today ReadRegularFile opens the path with kReadingFlags and only then runs fstat to check S_ISREG and the size limit. O_NONBLOCK stops a FIFO from blocking, but the open itself still happens, so a device or FIFO is already touched before it is rejected. The read loop retries EINTR with no limit. ReadBannerPixels opens whatever the name holds, makes a single read, and returns a bool. Any error, short read or wrong size quietly falls back to LoadPicture's careful path, which reads the file a second time.

My plan is to split looking from opening. LookUp runs openat with O_PATH, which follows links but does not open the target for reading, so fstat can judge the file without waking it. OpenFound then opens that same inode for reading through /proc/self/fd/N, so a rename between the look and the open cannot swap in another file. When /proc cannot be opened, I fall back to opening by name and comparing st_dev and st_ino with what was looked at, and I report ENOENT if they differ. A simpler route would be to keep opening by name and add O_NOFOLLOW, but pictures reached through links must still load, so that does not work. ReadFrom uses pread from offset 0 and gives up after kInterruptedReads consecutive EINTRs. Because pread takes an explicit offset, a file can be reread from the start without seeking.

For banners, ReadBanner replaces ReadBannerPixels and fills a BannerRead with a kind (Decoded, Undecoded, NotABanner or Failed) and an errno. An Undecoded result keeps its bytes, so the caller can still produce errInvalidPicture without opening the file again. A size at or above the 4096-byte buffer returns NotABanner immediately. For a name the listing saw as a plain regular file, the common case, I use one fstatat with AT_SYMLINK_NOFOLLOW and then open with O_NOFOLLOW, which saves the O_PATH step. If that open fails with ELOOP, the name has become a link in the meantime and goes through the LookUp path. If the bytes read do not match the expected size, I re-check the size with fstat and reread, at most 3 more times, to handle a file that was truncated and then written again. If an open or read fails, the error counts if the name still holds a regular file of the expected size, or if looking at the name fails for a reason other than holding no file. A file that is gone or changed may make a file system return an unrelated error, and that should not fail the scan.

The test for "this name holds no file" (ENOENT, ENOTDIR, ELOOP, ENAMETOOLONG) moves into NamesNoFile so that LookAt and the banner code share it. It probably needs a declaration in the header next to BannerRead and ReadBanner. LoadPicture loses its quick banner path, because the read-ahead now reads banners itself and keeps the result. The read-ahead needs a look to make sure it passes the listing's plain flag and handles each BannerRead kind.

Edge cases include a file that shrinks between fstat and read, where I truncate and decode what was read, and a file that grows, where the read is capped at st_size. A FIFO reached through a symlink is stopped by the S_ISREG check after LookUp. A missing folder descriptor falls back to AT_FDCWD.

Tests should cover several cases. A FIFO and a symlink to a FIFO under a picture name must be rejected without being opened, so no writer is woken and nothing blocks. A banner of the wrong size must be reported as NotABanner. A banner deleted after listing must be skipped rather than failed. A name replaced between lookup and open must not load the replacement. Undecodable banner bytes must surface as errInvalidPicture. Ordinary and symlinked pictures must still load.